When the program writes a script that the user asked for, the script cannot be run, because nothing sets its execute permission. It should become runnable by exactly those who may already read it. A private file stays private, a read-only file stays read-only, and names in Chinese or emoji must work. A missing file, or a name that cannot be converted, should report failure rather than pass silently.

The platform layer can already tell whether a path exists, whether it is a writable directory, and it can create directories private to the user. It has no call that changes a file's mode. I plan to add `MakeExecutable` beside `IsWritableDirectory` and declare it in the header. It converts the internal-text path through `SystemPath` and returns false if that conversion fails or `stat` fails. It keeps the permission bits (`st_mode & 07777`) and adds each execute bit whose matching read bit is set, by shifting `mode & 0444` right by two. I do not set a fixed 0755. That would open a 0600 or 0640 file to others, and it would add write permission to a 0444 file. Deriving the bits from the read bits keeps the file's existing audience and only lets that audience run it.

The test should pin the mapping for each class: 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, and 0444 becomes 0555. A file that is already 0755 should stay 0755 and still return true. The names should cover plain ASCII, a Chinese name with a suffix and an emoji name. The file is written and checked through its UTF-8 form, while the call gets the internal form. Two failure cases are needed: a missing file, and a name ending in the stray byte `\xD6`, which cannot be converted, must both return false. Each case runs under `SCOPED_TRACE` so a failure names the file.